The window program reads only a few flags by hand. `--help` and `--version` work, but any other option is passed silently to Qt, so a mistyped option goes unreported. There is also no way to ask for a global hotkey that converts the clipboard without clicking a button. When no display is reachable, Qt's own startup failure is all the user gets. The program should reject unknown options with a usage error, while still accepting Qt's own options and their values. It should offer a hotkey where the platform allows one, and where it does not, it should say why. With no display at all, it should say so plainly and point to the converter that needs no window.

Right now `main` walks `argv` once, looking only for `--version`/`-V` and `--help`/`-h`. The help text is a string literal in this file, and everything else goes straight to `QApplication`. So a typo like `--hotky` is not reported, and there is no way to pass a hotkey. If neither an X server nor a Wayland compositor is reachable, constructing `QApplication` probably fails with Qt's own platform-plugin error, and that message says nothing about velmora. This file also carries its own `Latin1` helper, duplicating the one in the Qt form code.

I want option parsing to live in a shared, toolkit-independent parser that returns an outcome: Help, Version, UsageError or Run, plus an optional hotkey. The Win32 front end can then use the same rules and the same usage text. The catch is that Qt reads its own options from the same command line. The parser has to know them, including which ones take a value, or `-platform xcb` would read as an unknown option followed by a stray word. So this file keeps a table of Qt's options, each with a flag for whether it takes a value. It also passes a one-line note that the shared usage text appends. A usage error goes to stderr with exit status 2, separate from the 0 for help and version.

The display check happens before `QApplication` exists, since that constructor is the thing that fails. I hand the platform chooser the raw argument list, a small `Environment` wrapper around `getenv`, and `XServerReachable` as plain callables. That way a test can feed it a fake environment and a fake X probe instead of the real ones. If there is no display, I print one line to stderr naming the missing X server and unset `WAYLAND_DISPLAY`, mention that velmora-convert works without a window, and exit with 1. If the chooser picks a platform, I set `QT_QPA_PLATFORM` before Qt starts. If it leaves the choice open, probably because the user passed `-platform` themselves, I set nothing and Qt's own handling stands.

The hotkey is an X11 key grab, so it cannot work under Wayland. Under Wayland the form shows the Wayland-limits notice instead of trying to grab. Otherwise, if a hotkey was asked for, `FrmMain::StartHotkey` grabs it and reports failure itself: key taken, key missing, or not on X11. The form has to be loaded before either call, because the notice is shown on it.

The vector of arguments skips `argv[0]` only when `argc` is positive, so an empty `argv` does not index past its end. `Latin1` moves into the shared Qt text header, so this file and the form use one definition. The help and version paths still run before any display is touched, so they keep working on a headless machine.

Tests should pin down several things in the parser. A value-taking Qt option consumes its value, a flag-only one like `-reverse` does not, an unknown option gives UsageError, and help and version win as before. For the chooser with injected environment and probe: an unset `DISPLAY` and an unset `WAYLAND_DISPLAY` give NoDisplay, a set `WAYLAND_DISPLAY` gives Wayland, and an explicit `-platform` is respected. The exit statuses 0, 2 and 1 deserve a check at the process level if the build can run the binary.